The arrow-head geometry (the tip angle, the corners, the solid or open or ellipse heads, and the zero-length-line fallback on the recorded direction) sits privately inside the arrow page object. Nothing else can draw matching heads or test them on their own. I want it reusable and separately testable, with the output unchanged.

Today TmcArrowObject::Draw draws the line and selects a solid brush in the pen colour. It works out each head's direction angle with atan2 from the device points. A line of zero length falls back on Direction to choose each head's angle. Draw then calls the private DrawHead, which converts the size to pixels, builds a head twice as long as it is wide, and stores the tip and two corners in the mutable ArrowPoints std::array. I am moving all of that into a free function in a new arrow_head header. Draw will only convert each TmcValue size to pixels and pass the two endpoints, the direction and the per-head style and size. A free function fits better than a protected helper on the class because other drawing code, and tests, can then use it without making a page object.

ArrowPoints changes to the new ArrowHeadPoints type. Any readers of it elsewhere probably still need a look. The brush selection also has to move into the new code. The implementation file drops its QPolygon, cmath and numbers includes. Tests should pin down the corner points for a horizontal and a vertical line drawn in both directions, the zero-length case for each Direction, and that asSolidArrow2 records points but draws nothing.